The list-view helper layer carries functions that are no longer wanted: column-width setup by layout kind, reading an entry's text by kind, case-insensitive find, sort, and scroll-to-selected. These functions are dropped from the helper file, and the test file still calls them, so the tests no longer build. The tests should be brought in line with the slimmer layer. Checks of the behaviour that remains stay: rows fill their columns and keep the whole entry in the right column, deletion reselects the right row, and swapping carries whole rows. Tests for the dropped helpers go.

The helper file now keeps only the list-view operations that are still in use. lv_setup_columns, lv_item_text, lv_find_text, lv_sort and lv_show_selected are removed, along with the small cut helper that truncated text to kListViewTextMax. The ListViewTest fixture and several tests still call these, so the test file has to follow. Without that it fails to compile and the whole suite goes with it.

First the fixture. Its column0 helper reads each row through lv_item_text with kListViewPlain. For a plain row that returned column 0 clipped to kListViewTextMax, and the test strings are short. So reading topLevelItem(r)->text(0) directly gives the same values. The rows test also checked that each kind stores its whole entry in the right column, and I want to keep that check. The column choice lived inside lv_item_text: column 2 for kListViewFileRule, column 3 for kListViewNotify, otherwise 0. I'll copy that mapping into a small static entry_column in the fixture and read the item text at that column. That is better than dropping the assertion. Which column holds the entry is still the behaviour that lv_add_row has to get right, and the test is the one place that states it. The trailing check that an out-of-range row gives an empty string tested lv_item_text's bounds handling only, so it goes.

ColumnWidthsFollowTheLayoutKind exists only to test lv_setup_columns: the show/measure/hide dance and the width split per kind. With the function gone there is nothing left to test, and I delete the whole case. Nothing of it can be kept on the remaining API.

In the deletion test, the lv_show_selected assertions merely repeated lv_selected_index. The lv_selected_index checks stay and still pin down the reselection rule: the same index, or the one before when the last row goes, and nothing when the flag is off.

The sort/find/swap test needs the most care. The sort and find halves go. The swap half depended on the order that sorting produced: the later steps address row 2 and follow a serial across moves. So I'll insert the rows already in the sorted order, Alpha, alpha, BRAVO, charlie, delta. That way every row index the swap checks use still points at the same content as before. The cells helper still uses the "-1"/"-2" suffixed columns, which keeps the point that all columns travel with a swapped row. The test gets a new name that says only swapping is covered.

Other files change in the same sweep. Flash tests use flash_find instead of flash_count, the colours dialog is looked up as a shown top-level, and the JPEG writer test goes while the BMP test uses picture_files::write_bmp. Those are separate edits, and this file only needs to stop referencing the removed list-view helpers. After the edit I should grep the rest of the project for remaining callers of lv_sort, lv_find_text, lv_item_text, lv_setup_columns and lv_show_selected. I also need to check whether kListViewTextMax is still used anywhere. Those are probably handled elsewhere, but they need a look.